The settings header for the description data, and the files around it, do not match the project's current formatting style. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments follow the same two-space habit. Some declarations are wrapped at a narrower width than the project now allows. This inconsistency makes every later edit to these files produce noisy whitespace churn. It also makes automated format checks fail. I want these files to follow the project's layout exactly, with no change to any declaration, default value or behaviour.

The header declares the settings class as a long run of fields, many with trailing comments. Examples are the "plain text" notes on ZipPassword, EncryptMaster, EncryptUser and Pop3Pass, and the explanations on TcpCodePage, RepInName and RepInAttr. Each of these comments but EncryptUser's sits two spaces after the semicolon. Where neighbouring fields carry comments, as with DomainChars, AddressChars and DirSepChars, or the extension and list fields near the end, the comments line up in a shared column. The ReadZipPassword declaration is split after its Section parameter. That split only makes sense under a narrower line limit.

The cause is probably that these files were laid out under an older formatter configuration: two spaces before trailing comments and a shorter column limit. The project now expects a single space and a wider limit. Nothing in the logic is wrong. It is purely layout drift.

I'd rather rerun the formatter under the current configuration than touch up spacing by hand. That way the column alignment of consecutive trailing comments is recomputed consistently. The aligned block of OutputExtensions, WorkExtensions, RasterList and MacroList shifts left together instead of ending up ragged. The ReadZipPassword declaration gets rewrapped with the Ident parameter on the first line and the defaulted Default parameter on the continuation line. I will leave the wording of every comment alone, including the ones that contain quote characters and a backslash inside quotes. Only the whitespace before them changes. Field order, types and initialisers stay as they are, and so does the `= {}` default on ReadZipPassword.

The same reformatting has to reach the companion files, or the drift just moves elsewhere. In the source file that reads the settings, the ReadGeometry signature now fits on one line, and its anonymous namespace closer takes the single-space comment. The DefaultRepInName comment needs the same treatment. In the header of key-name constants, every namespace closer needs it: IniSmtp, IniKeep, IniPdf, IniPrint, IniOther, IniZip, IniPcl, IniGeometry, IniMail, IniEncrypt and onward. So do the multi-line key notes on IniPcl::Cmd and IniMail::Body. Any other files in the project still using the old spacing probably want the same pass, and that still needs a look.

No behavioural test applies, because no token changes. What should hold is that the project builds exactly as before. Running the formatter in check mode over these files should then report nothing to change. If the build has a format-check step, it should pass on these files afterwards. Reviewers should be able to confirm that a whitespace-insensitive comparison of the files shows no differences.